The reader misses barcodes on two kinds of images that people scan all the time. A label lit from one side, or with a shadow across it, has no single grey level that parts ink from paper everywhere: the dim side floods black or the lit side loses its bars. A dusty scan or worn print sprinkled with lone black and white pixels also breaks the bars apart. Both should read without slowing down the evenly lit, clean images that read fine today. This matters because these are ordinary phone and scanner captures, not edge cases.

Today every grey reading pass binarises at one fixed level through ThresholdImage: 194 first, then any extra thresholds. That works when the paper is about the same brightness everywhere. When the light falls off across the page, the paper on the dim side can be darker than the ink on the lit side, so no fixed level separates them. Lone flipped pixels also survive any threshold unchanged and break up bars and quiet zones.

For light, I measure the paper's white per 32 by 32 tile (the lightest pixel over every other row) and widen it to the 3 by 3 tile neighbourhood so a tile covered by a dark bar still takes the paper around it. A pixel is then dark below a share of the white interpolated between tile centres. I prefer this to adding more fixed thresholds because no set of fixed levels fits a continuous gradient. It is also cheaper than a full per-pixel adaptive window. MeasureLight also reports whether the dimmest white is below three quarters of the brightest, so evenly lit images skip the extra pass. For noise, a 3 by 3 median removes isolated pixels. HasImpulseNoise, a cheap sampled check, decides whether that pass is worth running.

The edge cases I keep in mind: taking the neighbourhood maximum inflates the white on a gradient, because the brighter tile next door wins. On the dim end the paper may sit fairly close to the chosen share of that inflated white, so the 55% share has to leave room for that. A wide dark block on an evenly lit page must not read as uneven light. Colour input must be refused, and the median must leave border pixels as they are.

Elsewhere, the pass driver needs room for two more passes. It needs a pass code for the light pass and one for the median pass, a light map carried on the pass input, out-of-memory handling when the map or the median buffer cannot be allocated, and freeing of the map. The header needs the declarations.

The tests should pin this down. A page falling from 255 to 64 across 256 columns, with a bar at a third of the paper's level every 16 columns, must be flagged uneven and must binarise exactly, bar pixels 1 and paper 0, at 55%. A page evenly at 230 with a 60-column black block must not be flagged. A three-byte image must fail. For the median, a clean 4-column stripe pattern must not count as noisy. With scattered single pixels inverted it must count as noisy, and filtering must restore every interior pixel to the clean pattern.